Plotting a large fault-slip or pseudo-focal file is slower than it should be. Every record pays for an arcsine to find how far its slip lies off its plane, and for the full set of P, T and B axes, even though most records are only counted into density grids and never drawn or warned about. The figure and the warnings should come out exactly as they do now, only faster.

Right now `faultVectors` computes `degrees(asin(min(1, |s0·n|)))` for every record and stores the angle. `farOffPlane` then compares that angle with `kOffPlaneTolerance`. `kinematicAxes` also builds B with a cross product, and `FigureBuilder::addFault` calls it for every record before it decides whether the record is kept. Only P and T are used for counting, and the angle is needed only for records that draw a warning. My plan is to keep the sine in a small value type. Its `far()` compares against the sine of the tolerance, which is computed once, and `degrees()` does the asin only when someone asks for the angle. Comparing sines gives the same result as comparing angles, because sine increases over 0 to 90 degrees and the min(1, …) clamp still guards rounding above 1. I'll also split out `pAxis` and `tAxis` and have `kinematicAxes` build its P and T through them, so the counted axes cannot drift from the drawn ones.

Callers change with this. `offPlane` becomes a method on both structs, so the warning text in the plot and axes commands, and the tests, now call `offPlane()`. `addFault` can then work from the vectors alone and build the full axes only once `keepsFault` says the record is kept. Tests should check that `offPlane()` still matches the expected degrees to 1e-9, and that `farOffPlane()` agrees with the angle compared against `kOffPlaneTolerance`.